The first time a paragraph needs hyphenation in a language, the whole application stalls while that language's hyphenation patterns load. For German this takes seconds, and any other thread asking for patterns waits behind the same lock. Layout should not block on this. Text should show unhyphenated at once and reflow with hyphens when the patterns are ready. Layouts that must be exact should still be able to wait. Long paragraphs with many break points should not slow layout down. Tests need to supply their own pattern files instead of the system's.

Right now `Hyphenator::dictionary` parses the language, takes `m_mutex` with a `QMutexLocker`, and calls `hnj_hyphen_load` on each candidate file while still holding the lock. A German lookup therefore blocks its caller for the whole load. Every other lookup, even one for an already loaded language, waits on the same mutex. On top of that, `Hyphenator::shared()` is a plain static, the pattern folder is fixed to `kPatternFolder` inside `candidateFiles`, and `wordPoints` allocates a lowered QString plus a QByteArray for every character of every word.

The fix is to load outside the mutex and to let callers choose whether to wait. `dictionary(language, wait)` will return a lookup holding the dictionary pointer and a `pending` flag. When the key is already in `m_files`, the answer comes back straight away. When nobody is resolving the key yet, a non-waiting caller starts a `std::thread` that runs `resolve(key)` and returns pending, while a waiting caller resolves the key itself. When another thread is already resolving it, a waiting caller sleeps on `m_changed`. I could simply keep the mutex and load faster, but the load time sits in the library, so the only real fix is to keep the lock off that path. A set of keys being resolved stops a second thread from being spawned for the same key. A second set of files being loaded handles regions that share their language's file through links, so that file is loaded once and the other resolver waits for it. A file that fails to load is stored as a null entry, so it is skipped later rather than retried.

Callers need to learn when a load has finished. `resolve` emits `patternsLoaded` and bumps a `m_loadsFinished` counter. A layout can read the counter before it asks for points, which lets it catch a load that finished between its lookup and its wait. The shared instance becomes a heap pointer that is never destroyed, and a `qAddPostRoutine` turns signalling off, because a load that ends during shutdown must not emit into objects that are being torn down. Instances built in tests join their loader threads in the destructor. The constructor takes the pattern folder, so tests can point it at a temporary directory.

In `hyphenationPoints`, whether to wait comes from a shared setting in a new header, and a `complete` out-parameter is cleared when any lookup is pending. I also move the per-word work into `appendWordPoints`, which reuses buffers across the paragraph and encodes UTF-8 or Latin-1 by hand. It lowers one character at a time, so byte offsets still map to the word's own characters. Lowering the whole string first could change its length, which probably threw off the old mapping. As before, a word with a character the patterns' set can't encode gets no points, and breaks that need respelling are still left out.

`FlowLayout` has to follow. It keeps a hyphenator pointer instead of calling `shared()` every time, marks blocks laid out without their patterns, waits for the load it missed, and re-lays those blocks out once waiting is switched on. With more hyphens per paragraph, `documentOffset` should use a binary search over `hyphens[k] + k`, which only grows with k, and the soft hyphens should go in with a single pass instead of repeated inserts.

Tests should use a named pipe as the pattern file so that a load can be held open. Through it they should check several things: a non-waiting layout comes out unhyphenated and incomplete, the signal fires once the pipe is released, and the relayout then hyphenates the compound. Two region keys sharing one file should open it once, and a waiting layout should block until the patterns arrive. A 40-word paragraph should still tile its text line by line and map carets back correctly near its end.